After a usage error the program prints one fixed block of usage text, which can drift from the commands the tool really has. The usage shown should give every command's synopsis. The words after a command should also be held under a neutral name, not one tied to import.

Today the header declares `kUsage` as an external constant string, printed after a usage error. A single literal has to be edited by hand whenever a command (Info, Download, History, Import, Downloads) or its arguments change. I want the usage built as a `std::string` holding every command's synopsis, so I am replacing the constant with a function, `usageLines()`. A function also lets the text be put together from per-command parts, which a `const char*` cannot easily do. The run code's `fail` already prints it with a trailing newline via `"%s\n"`, so the returned text probably should not end in one itself. I still need to remove the `kUsage` definition and add the new function's definition wherever the option parsing lives.

`Options::importFiles` becomes `files`, described as the words after the command (import's files). The parser and every use in the import path must switch to the new name. Whether other commands reject stray words still needs a look. A test should pin down three things. A usage error prints the program-prefixed message followed by a synopsis for each command. Import still receives its file list. Raw blocks still need the identity file.